The printout parts each take their own mix of inputs: project, layout, logo, job, standard and painter. The project-info page never gets the inspection standard, so its project fields and its front-page header are filled without it. I want every part to get the same shared set of report inputs, so that the standard reaches this page's field filling as well.

Today CProjectInfoPrintout holds a project pointer plus references to a PrintoutLayout and a ReportLogo. buildPages fills the "project-info" table with fillFromObject, and createFrontPage fills the header the same way. Neither call passes a standard, so any field whose value depends on the inspection standard probably has nothing to go on on this page. Threading one more parameter through this constructor would only add to the problem. Instead I'm moving all the parts, including CSectionListPrintout and CSectionPrintout, onto a single ReportContext taken by const reference. The context carries the layout, project, logo, standard, painter, sections and page rectangle.

Here that means the constructor becomes explicit and stores only m_cContext. buildPages passes m_cContext.cStandard to fillFromObject, and it calls the new createFrontPage(context, title, body), which also forwards the standard. The layout becomes a pointer in the context, so I add an early return when cLayout is null. createFrontPage dereferences cContext.cLayout without checking, so its callers have to guard, as this one now does. The member is a reference, so every caller still needs a look to make sure the context outlives the part. A test should pin down that a missing layout produces no pages, and that a header field depending on the standard is filled once a standard is supplied.